When the standalone app runs on a JACK server that is busy, the server sometimes refuses our client's activation with "unable to activate JACK client!". Today that single refusal leaves the audio closed and the user sees an error right away, even though trying again a moment later would usually work. With a JACK server, the app should try the start again with a fresh client a few times, and tell the user only if the server keeps refusing. A desktop audio device that cannot start should still be reported at once, as it is now.

Right now OpenAudioStream makes a single attempt. It calls OpenStream and then StartStream. If the start fails, it records the error, calls errorCallback, logs "FAILED to start", closes the stream and returns false. One refused activation from a busy JACK server is therefore final. The server's wait for the next cycle ran out, so the problem is transient. That makes the start the right place to retry, and the retry should use a fresh client, which means closing and reopening the stream each time, not just calling StartStream again on the same one.

I'll wrap the open and start in a loop. The number of attempts is kServerStartAttempts when mSettings.mAudioDriverType is kDriverJack, and one otherwise, so desktop drivers behave exactly as before. A failed OpenStream still returns at once with its error. A failed StartStream closes the stream. Only on the last attempt does it set the message, call errorCallback and return false. Inside the loop, error is cleared before each attempt so that stale text is never reported. kServerStartRetryMs sits next to the count as the pause between attempts. Retries that succeed must leave AudioProblem empty.

The test should use the rig's FakeAudioDevices to refuse the start twice on a JACK-like device. It should then pin down the exact event order: "open", "start refused", "close" twice, followed by "open" and "start". After that the stream should be kRunning with no problem text. A second case refuses the start kServerStartAttempts times. ReopenAudio should return false, the stream should end up kClosed, and the problem should contain "(unable to activate JACK client!)". The number of "open" events should be three from the first case plus one for each attempt. Stderr is captured so the failure output stays quiet.